Three test files each define their own identical `repeated(piece, length)` helper, which builds a string of the given length by repeating a piece. This duplication should be removed: keep one copy that all of them use, so that fixes or changes happen in one place and don't drift apart.

Each of these tests has a local `repeated` inside its anonymous namespace. The sheet-layout test, the handover test and the text-maze window test all define it. Every copy appends `piece` until the string reaches at least the requested length, then resizes it to exactly that length. The only differences are the parameter and local variable names. The copies exist only because there was nowhere shared to put the function. The tests already include helpers from a `support/` directory, such as the temp folder, file lines and PDF text, so that is the natural home for it. I'll move it to a support header in a `testing_support` namespace and keep the existing call sites as they are by adding `using testing_support::repeated;` in each anonymous namespace.

The behaviour must not change. The output is still truncated to exactly `length`. An empty `piece` would loop forever, as it does today, so I'll keep the same contract and not add anything new. In the window test the old definition sits after a `TEST_P` body. I need to check that nothing earlier in that file depended on that placement. The build system probably needs the new header on the test include path. No new tests are needed; the existing ones passing unchanged is the check.